Reading the button configuration file and a firmware upgrade file into memory is done by two separate loops that do not agree. Only the configuration reader refuses a folder, and it accepts up to 16 MiB, which is far more than a real configuration file needs. Both should refuse anything that is not an ordinary file or is oversized, and each should give a clear reason for the refusal.

Today readWholeFile refuses a directory and opens the path with an ifstream. It appends 64 KiB chunks and gives up once the contents grow past the limit. When the contents grow too long, it returns an empty FileRead with a failure string that already says "too long for a configuration file", so the wording belongs to one caller. readUpgradeFile has its own copy of the loop with no directory check. I want one shared reader in common code that both callers use. It should report the kind of problem (cannot open, not regular, too long, cannot read) and a reason, so each caller writes its own message. That means readWholeFile and FileRead leave this file and its header, and I need to check that nothing else still calls them.

The configuration caller adds "too long for a configuration file" itself. The upgrade reader maps each kind of problem to a message and keeps its existing too-long text. I am also lowering kMaxConfigurationFile to 256 KiB, since a whole file is about 20 KB. Tests should check that a folder is refused, that a file of exactly the limit is accepted while one byte more is refused, and that the configuration error still names the path and reason.